When an accept runs out of time, the error a program receives today is the bare system text for a timed-out operation. It gives no hint of how long the wait was. This holds for blocking accepts, accepts on the event loop, and asynchronous accepts with a time-out.

Accept time-outs should say what did not happen and name the bound that was set, the same way connect, read and write time-outs are being reworded. The system's error number should stay in the message so that code checking the kind of error keeps working.

There are three accept paths. In ListenHere, a timed_out error from the blocking accept goes to the generic AsioError("accept", error). In ListenOnLoop, a pending entry that is still unclaimed once the deadline passes produces AsioError("accept", timed_out). In ListenAsync, Pending::Serve hands the callback AsioError(error). None of these carries the bound. The shared TimeoutError(step, bound) builder handles this: for "accept" it yields "no connection within the N ms time-out" and keeps the bracketed category and number. I send each accept path through it.

The first two paths are easy because they hold a Deadline, so deadline.Limit() supplies the bound. The asynchronous path is harder. Serve runs later from the loop and only has the error code, so the bound has to travel with the entry. I add a timeout member to Pending. ListenAsync fills it from the timeout it already reads, and ListenOnLoop fills it from deadline.Limit().

Entries with a slot still pass the raw code through slot->Fill. That is probably fine, because the loop caller builds its own message from its deadline. Other errors keep AsioError. In ListenHere the new check has to come before the generic `if (error)`.

Tests should cover a short accept time-out on each path. Each should check that the message names "accept", the bound in milliseconds, and the timed_out category and number.